Several tests in the Beneath fixture each work out the canonical form of the fixture directory in the same four lines. They call realpath, assert the result is non-null, copy it into a string and free the buffer. The canonical path matters because /tmp may be a symlink, and these tests compare paths against a root that has been resolved. The repetition is noise and makes it easy to get the free or the null check wrong in a new test. I want a single place in the fixture that supplies the resolved directory, with each test's behaviour otherwise unchanged.

Today ReadTextReadsRegularFilesOnly, PlainPathsTakeTheQuickRoadOthersDoNot and ListingsReadNamesAndClassifyWithoutOpening each open with the same block. It calls ::realpath on dir_, checks it with ASSERT_NE, stores the result in a const std::string root and calls std::free. The production code around include chains is being tidied in the same spirit, with a shared chain_with helper and a load_listed_files template, so collapsing this test duplication fits the same pass.

I will put a const member function, canonical_dir(), on the fixture next to dir_ and fd_, and mark it [[nodiscard]]. It returns the resolved path as a std::string. ASSERT_* cannot be used there because it returns void from the enclosing function, and that does not work in a function returning std::string. So the helper uses EXPECT_NE and falls back to an empty string when realpath fails, then frees the buffer either way. This is a real difference in behaviour. If realpath fails, the test is still marked failed, but it no longer stops at that point. It carries on with an empty root and probably produces follow-on failures. ListingsReadNames... would then call mkfifo on "/sub/pipe", and that ASSERT_EQ will probably fail and halt the test. I accept this: realpath on a directory the fixture just created should not fail, and the failure message from the EXPECT still points at the cause.

Each test then simply does const std::string root = canonical_dir(); and everything after it stays as it is. No new test is needed. The existing tests should still pass on a machine where /tmp is a symlink, which is the case the canonical path exists for.